When the receiver component fires its data-ready event without an argument, or with one that cannot be read as a number, our event sink answers with an error. The notification is then lost, and the host never learns that a block of samples is waiting. The data event's argument is not used for anything, so dropping a block over it makes no sense. Data-ready should always reach our handler. A status change should still be refused when its status is missing or is not a number. The tests should also pin down exactly what the form forwards in its status callbacks.

Today EventSink::Invoke returns S_OK right away for any dispid other than kOnStatusChange or kOnDataRdy. For those two it checks that there is at least one argument and a non-null rgvarg, and returns DISP_E_BADPARAMCOUNT if not. It then converts the last argument in rgvarg, which is the first argument since they arrive last-first, to VT_I4. If that fails it sets arg_error and returns DISP_E_TYPEMISMATCH. Both events go through this same check. A kOnDataRdy that comes with no argument, or with something like a BSTR of "abc", never reaches OnDataRdy.

The cause is that one argument check serves two events that need different things. The status event truly needs its number. The data event only uses the call as a signal. I want the argument handling split by event, not a separate code path per dispid. I will work out whether an argument is present and whether it converts, and keep both as booleans. Only kOnStatusChange acts on a failure: no argument gives DISP_E_BADPARAMCOUNT, and an argument that will not convert gives DISP_E_TYPEMISMATCH with arg_error set as before. The status value passed on is the converted lVal, or 0 when conversion did not happen. That can only be the data event, so OnDataRdy receives 0 in that case. The keep-alive ComPtr and the events_ null check keep their current place, so a disconnected sink still returns S_OK without calling anything.

One edge case is the order of checks inside the failure branch. The has_argument test must come before arg_error is written, because params may be null at that point. Another is the unused-argument case for data-ready, a BSTR like "abc". It should quietly become 0 and not a type mismatch. kOnUartDataRdy and any other dispid still fall through with S_OK and do nothing.

For the test I want an EventLog that implements ReceiverEvents and records strings. I will fire Invoke directly on an EventSink held in a ComPtr. The cases to check are:
- a VT_I2 of 3 for status is accepted and coerced, giving "status 3";
- status with no arguments returns DISP_E_BADPARAMCOUNT;
- status with a BSTR returns DISP_E_TYPEMISMATCH;
- data-ready with nothing, and with a BSTR, both return S_OK and log "data 0";
- kOnUartDataRdy returns S_OK and logs nothing.

The logged sequence should be exactly three entries. After Disconnect, a valid status event must still return S_OK and add nothing. For the test I need ComTypes.h for ScopedBstr and ComPtr, and EventSink.h.

While I am in this test file, I also want to tighten the form tests around what the callback carries. The rate-button test checks count -1, status 100 and null samples on the second call, but not the offset. The status-event test checks only the status values. A float compare against 0.0f would also pass for -0.0, so I will add a small helper that copies the float's bits into a uint32_t with memcpy. Then I can assert the offset is the all-zero pattern, which needs cstring. In the status test, every recorded call should have count -1, zero offset bits and null samples.

These form assertions only pin down behaviour that probably already holds. If one fails, it points at the form's forwarding code, which I would then need to look at. The sink change itself is limited to Invoke.